If the EQ window's preset menu is open and the window is closed underneath it, choosing a preset afterwards can touch the curve display after it has gone. Picking or dismissing a preset after such a close should do nothing, not crash.

In choosePreset I call trackPopupMenu, which blocks until the user picks an item or dismisses the menu. While it is open, message handling goes on, so the engine can probably close the window. Afterwards I look the edited channel up again through channel(edited_), and I already return if nothing was chosen, the channel is gone, or applyPreset fails. The gap is curve_. After a close it may be null, and on success I call showEditedChannel and then curve_->redraw(channels_). So a preset picked from a menu that outlived its window dereferences a null curve.

The fix is to also check curve_ for null in the same early return, before applyPreset runs. That way a dead window's channel never gets a preset applied, and I don't end up with a half-updated state. I'll add a comment saying the window can close while the menu is open. I'll also fix the kBandTips comment, since those strings are tooltips, not band names. A test should close the window while the menu is up, then choose a preset, and expect no crash and no preset applied.